The detailed report decides how to treat each constraint row from its name alone. Any name containing a slash is taken as a ratio, and a group or combination is detected from its suffix. An ordinary nutrient whose name happens to contain "/" is therefore shown as a ratio, parsed as top/bottom, and kept out of the main listing. The same name-guessing also decides percent scaling. The report should classify rows exactly as the optimiser and the constraint sheet do, so that values, limits and the section a row appears in stay consistent across the program.

Today `DetailedWriter::constraint_row` asks `is_ratio_name`, `is_combination_name`, `is_group_name` and `is_percent_name` about the row's name. The first only looks for a '/' anywhere in the string. The others check the group and combination suffixes, and the percent test is just "group or combination". `scan_part` hands `find_ratio_part` a bare name pointer, and that function's second pass also skips candidates by testing the name for a slash. So one name-based guess controls several things: whether a row is split into top and bottom, whether it is multiplied by 100, whether its value and limit get 3 or 4 decimals, and whether it goes into `ratio_lines_`, `groups_`, `combs_` or straight to the output.

The root problem is that a slash in a name does not make a row a ratio. Elsewhere the classification is moving to `constraint_kind(code, name, unit)`. It treats a slashed name as a ratio when the unit is the ratio unit, or when the code is outside 1..100. Between those two ratio tests it checks combination, then group, and otherwise falls back to Nutrient. The old name predicates are going away, and the optimiser, set programme and constraint sheet now read a stored `RowKind`. If the report kept its own guesses, it would disagree with the programme about the very rows it is describing. That is also why I am not patching `is_ratio_name` with a code check inside the report: the report should not hold a second copy of the rule.

So I read `row.row_kind` once at the top of `constraint_row` and compute `percent` from `formula::is_percent(kind)`. I then use those in place of every name test: the ratio branch, the combination branch that uses `combination_value`, the ×100 scaling of value and limit, the decimal choice, the combination limit text, and the final routing. The routing keeps its order of Ratio, then Group, then Combination, then a plain line. `scan_part` now builds a `RatioPartCandidate` holding the name pointer and a flag saying whether that row's kind is Ratio. That way `find_ratio_part` can skip ratio rows by kind rather than by slash. The exact-name first pass is unchanged. The `using` declarations for the removed predicates go, and `RowKind` comes in.

This depends on `ReportRow` carrying a `row_kind` that is filled wherever report rows are built. I still need to check that population, probably from the catalogue row's `kind`. Companion group rows built in `SINKONTROL` now get `RowKind::Group` explicitly. If a report row were ever left at a default kind, it would quietly print as a nutrient, so the default is worth confirming.

There are edge cases to keep in mind. `first_named(N)` is still found by name for the non-ratio branch, and `split_ratio` still parses the name, so a row typed as Ratio must still have a splittable name. The existing `a`/`d` lookup handles failure when a part is not found. A nutrient with a slash in its name now takes the plain `dot14` path and must still find itself via `first_named`.

Tests should cover several rows. A nutrient whose name contains '/' but has code 1..100 and no ratio unit should be listed in the main body with four decimals and no ×100. A genuine ratio row should still go to the ratio section. A group and a combination should still be scaled by 100 with three decimals, and the combination's limit column should still show its entered member total. Finally, a ratio part whose name matches a slashed nutrient should resolve to that nutrient row, which the old second pass skipped.